When a dBase import fails because the temporary folder has no room, the user is told the source table cannot be read, even though the table itself is fine. The error should name the full temporary folder and say it has no room. The open project should stay untouched, and the temporary folder should hold nothing left over from the attempt.

ImportDbfFile probably stages its conversion in TempFolder before it touches the project. Any failure in that staging probably ends up in one generic "Cannot read" message about the source. When the disk behind TempFolder is full, that message sends the user to look at a good table instead of at the folder that is actually the problem. I want the write failure on the staging side told apart from a read failure on the source. That part gets a message that says there is "no room" and gives the folder in native separators, the way other full-disk messages probably do. I would rather separate the fault where it happens than guess from the kind of error afterwards. The same kind of error can come from the source read and from the temp write, and only the code at that point knows which side it was on.

The test pins this down. It uses a filled SmallDisk (skipped where one is not available) as TempFolder and imports memo3.dbf. It expects the import to fail with exactly one error, naming "no room" and the folder and not "Cannot read". The project snapshot must be unchanged and the folder must be left empty, so partial staging files have to be removed on the way out.